The main window locates its pop-up menu actions by searching for object-name strings at run time. A renamed or misspelled name fails silently, and the import menu item simply stops working. The actions should be held directly and wired up in a way the compiler checks. The lambdas that only forward a signal to a slot should go as well.

Right now connectImportSignals looks up the "menu导入单词" action with findChild on m_menu列表 and connects it only if the lookup finds something. So a name mismatch quietly drops the connection. The other menu connections behave the same way, through findChild or the listMenuAction helper. Many connections also wrap their slots in a lambda like [this] { Command5_Click(); }. Since setupWordList already gets each QAction back from its add helper, I'd store those pointers in a m_listMenu struct (remove, edit, clear, import, saveAs, lookUp, about, exit) and connect to them directly. That drops the string lookup and listMenuAction altogether.

Swapping the lambdas for member-function pointers such as &Form1::Command5_Click and &Form1::载入单词文件下拉框 keeps the behaviour, as long as those slots take no arguments or accept what the signal sends. QPushButton::clicked(bool) and QAction::triggered(bool) can connect to slots with no parameters. sectionClicked(int) matches ListView1_ColumnClick(int). The header has to declare the struct. setupWordList must run before connectImportSignals, otherwise m_listMenu.import is still null. A test should click the import action and Command5 and check that each handler runs. It should also check that Form2's wordFilesChanged refills Combo3.